Plate efficiency is now one of the calculation's inputs, and the saved study setup and the sweep rows need to carry it. Two constraints apply. A setup of ideal plates (efficiency 100) must still write exactly the document it writes today, and a setup file from before efficiency existed must read as 100. Sweep rows should have an efficiency column only when the study was given one, and it should come right after reflux, the order the window lists the fields. Any other text the user typed, including "100.0" or an empty field, must be saved as typed and round-trip unchanged.

SweepRecord currently emits every input in kInputs (power, strength, plates, reflux), then the result cells, with the strength pair arranged by unit. Adding efficiency as a fifth input would make every CSV header and JSON row gain a column. Existing files and scripts built around ideal plates would then stop matching what they expect. So I give SweepRecord the study's InputTexts and skip any input that Written says was not given. This keeps the header, which WriteRows builds from an empty SweepRow, in step with the rows. RowText and the onRow lambda have to pass options.inputs through. The help footer should say efficiency varies fastest and appears only when given as other than 100.

Setup files follow the same rule in SetupJson and ParseSetup. The key is written only when the text differs from the default "100", and a missing key reads back as "100". I compare texts rather than values on purpose. "100.0" and an empty field are both kept, so the setup round-trips exactly as typed. The empty field is also left for the calculation to report as an error, rather than quietly becoming the default.

The test should go row by row over "100", "70", "100.0" and "". For each it checks that the JSON contains the "efficiency" key only where expected and that ParseSetup(SetupJson(x)) equals x. It also checks that SweepRecord built with setup.inputs has exactly one efficiency key, at index 4 after reflux, or none at all. A separate check parses an old four-input document and expects the efficiency to come back as "100". The existing volume test keeps pinning that an ideal-plate setup's document is byte-for-byte unchanged.